The remote control and OSC can start, stop and set the timer, but they cannot reach the running order. An operator should be able to fetch the rundown, replace it with a CSV or JSON upload, and cue a segment by number or step it forward or back. An error such as a cue out of range should be answered rather than dropped silently.

RemoteHub::execute returns void today. It bails out quietly when refusal() or rejection() is non-empty, and the servers answer those on their own. A cue differs because only the running order knows whether segment N exists, and it can only tell after trying. So I make execute return a QString error, empty on success. The servers answer 400 with it, and refusal and rejection come back through the same return. Cue commands skip completed() and the generic log line and go to a private cue() helper, which forwards to m_console.cue. The console then logs the segment it actually loaded, so the log names the segment rather than only the request. The Cue case in the switch then only breaks.

The hub also gains rundownJson() and putRundown(), both delegating to the console. When the console has no running order, rundownJson gives an empty list and putRundown gives 404. A refused hub answers putRundown with 409. The server needs a larger body limit for PUT /api/rundown, and its route table needs method-aware entries because one path now takes both GET and PUT. Tests should pin a cue out of range giving 400 with the error text, PUT while refused giving 409, and the empty rundown JSON when no console is attached.